When a member is extracted on POSIX, a ":" in its stored name is wrongly treated as a drive separator, so "a:b" is written as "b". A stored name ending in a separator, "." or ".." yields a folder-like or empty output name. Such members should instead be named after the archive, as members stored without a name already are.

Right now FileNamePart walks back from the end of the path until it reaches a '\\' or a ':'. It does this on every platform. On POSIX a colon is an ordinary file-name character, so the colon check cuts real names there. I want the colon rule to follow the platform, so I'm adding platform::ColonEndsDrive(): true in the Windows layer, false in the POSIX one. I'm not just dropping the ':' check, because on Windows "C:name" really does end a drive. For the same reason, the POSIX CreateTempFileBeside should stop splitting the folder at ':'.

The second problem shows up after FileNamePart runs. The component it leaves can be empty, "." or "..", and none of those name a file. I'm adding NamesAFile so BuildOutputPath can spot these cases. For them it falls back to DeriveMemberName on the archive path, strips that result the same way, and gives up with an empty path if the result still names no file. The CLI's MemberFileName needs the same rule.

Tests should cover several cases. On POSIX, "a:b" must stay whole, while on Windows it still splits. Names like "dir/", "x/." and "x/.." must take the archive-derived name. A name longer than the limit must still make FileNamePart return false.